The carving tests and the signature tests each reset the file-type detection context their own way before calling a finder directly, and the two resets differ. Both suites should prepare sectors exactly as the carver does, so their results reflect real carving.

Today the signature tests keep a local CarverContext. It calls J::SetDetectionContext, sets m_bIsNeedCheckTsFileRange to 1, clears m_bIsMtsFileHead and empties m_tsFileRangeVec. The carving tests have their own Context helper, which sets the TS range flag to 0 and leaves the range vector alone. A finder called through Context may therefore see stale TS ranges or skip a check the carver runs. I want one reset in the shared test helpers, declared next to Sector and Filler and taking a CDiskReader and a start sector. Both suites would use it, and the carving suite's Context would go away. Any carving test that relied on the TS check being off needs a look once it gets the carver's settings.

The shared helpers also declare CompoundFile, and its definition lives in the sample-building code. The carving tests are probably its only user, so I move it into that test file as a local function with the same default shift of 9. The CompoundFiles test then calls it without the test:: prefix. The definition leaves the shared source along with its declaration.

Separately, the sample inputs become a single shell command. numbers.txt comes from seq 20000, and notes.txt and [Content_Types].xml are prefixes of it. The office member files take their first 1500 bytes from filler12k.bin. MakeCarveSamples now returns an error if that command fails. The existing signature and compound-file tests should still pass unchanged with the shared reset.